When a user picks the home or away team, or the home or away league, in the add-match window by using the arrow keys, a screen reader is not reliably told which choice was just made. Each choice made by key should be announced as it happens, once, with the name of the chosen item. Filling the pickers when the window opens must stay silent, so users do not hear a burst of names they did not ask for. This matters for anyone entering match results without looking at the screen.

The window's tests already cover how the result and the chosen teams are described to assistive technology, through the accessible descriptions of `cmdLisaa` and `txtKommentti`. Nothing checks what is said when the value of a picker changes by keyboard. A combo box that changes its current item while closed probably gives no announcement, or only a generic value change, so a screen reader user stepping through teams with Down gets no clear feedback. The window probably also sets these pickers programmatically while loading leagues and teams, and any announcement tied to a change of the current item would then fire during that fill. The window code likely needs to separate changes the user makes from its own fill.

I want to pin this down with a data-driven test, `pickerChoiceByKeyTold`, over all four pickers: `cboKotiJoukkue`, `cboVierasJoukkue`, `cboKotiLiiga` and `cboVierasLiiga`. The test starts recording accessible announcements before the window opens, through an `AccessibleEvents` helper in the test support code. Anything said during the fill then shows up in the recorded list and fails the comparison. This is a stronger check than a separate test for silence on opening. The window is activated and the test waits until it is active, so the key presses reach a focused picker just as they would for a real user.

For the team pickers, pressing Down twice should announce "HPK" and then "Kärpät", and leave "Kärpät" current. That implies the picker probably starts before the first team, with no team chosen yet. The test adds a second league, "Mestis", with one team, in every row. The default league stands chosen and is the last of the two, so pressing Up twice moves to "Mestis" once and then hits the top of the list. The second press changes nothing and must tell nothing, so the expected list is only "Mestis". This edge case guards against announcing on every key press instead of on every real change.

Each row also compares the picker's current text with the last announced name. That ties what is said to what is actually chosen and catches an announcement that runs ahead of or behind the selection.